The separation test for the sample set says the line classifies pulses as the fitted Gaussians predict. Today it only holds to within two points, because the Gaussians describe the sample set's skewed peaks poorly. The fits are now moving to skewed class shapes, with the Gaussian kept as an option. The test should check that the share the line gets right matches what the fitted shapes predict, to within one point, above 50 mV.

Right now the test works out the predicted share correct as one minus the predicted misclassified counts over the pulses under both peaks. It gets each peak's pulses from an inline lambda that turns height and FWHM into a Gaussian area divided by the bin width. With skewed shapes that lambda is wrong in two ways. A fitted shape carries an amplitude, a location, a scale and a skew besides its height and width, so the area formula no longer matches what the fit describes. The separation code already has a helper that counts the pulses under a fitted peak. I'll call peak_pulses(peak, width) so that the test and the code use one definition, and that helper should work for either model. I still need to confirm its signature and that it branches on the model the way shape_crossing does.

The comment and the test name move from "Gaussians" to "fitted shapes", and "means" becomes "peaks", since the skew-normal mode isn't its mean. Because the shapes follow the ratio distributions more closely, I'm tightening the tolerance from 0.02 to 0.01. That tightening is what the test should pin down: that the predictions agree with the counts to within a point. The bands still start at 50 mV, since below it the tails still outgrow the shapes. The failure message still prints right and total so a miss can be diagnosed.